A CUPS print job buffers small writes and sends them to the scheduler later. If the scheduler goes away before the last buffered block leaves, the job can still report those bytes as handed over. Callers then believe data reached CUPS when none did. The count of handed-over bytes has to reflect only what the scheduler actually received, and ending the document in that case should report failure.

The spooler's Write gathers small writes. It reports the full size through `written` as soon as it has taken the bytes, and the block goes out later, at the latest when the document ends. The risk is that the count of bytes handed to the scheduler is taken from what Write accepted rather than from what was delivered. A 1000-byte block that is still buffered when cupsd stops would then count as having reached CUPS. I keep Write's behaviour as it is, because taking the bytes and reporting them written is what callers expect from a buffered writer. Delivery is tracked separately: the handed-over count grows only when a flush to the scheduler succeeds.

The edge case is a scheduler that disappears between the Write and EndPage/EndDoc. EndDoc must return false, and `BytesReached(*printer, written)` must give 0 for bytes that never left the buffer. The test should pin all three: Write succeeds with the full count, EndDoc fails once cupsd is stopped, and the count of bytes reached is zero.